A run writes only the specified output formats. Nothing on disk records the simulated truth behind them, such as each individual's ancestry. Validating an analysis against what was simulated is therefore awkward. The truth files should come out alongside the specified outputs for every study, on unless the run asks otherwise. They should be written after the specified files in every ordering, and must leave those files byte-for-byte unchanged.

The writer registry is a table, kRows, with one row per format. Each row gives the studies it applies to, whether it is always written, the form switch that selects it, a create function, and three order keys: opening, closing and sharing. Most rows build their writer through the generic Create template, which passes only the folder and line endings. The origin writer already has its own factory. A truth writer needs more than line endings: it needs the study and the ancestry from WriterSettings. So I add a dedicated CreateTruth factory rather than widen the template. The row applies to kEveryStudy, is not always on, and has an empty formSwitch, since the run chooses it and not a form setting. All three order keys are 70, above the 60, 60 and 30 used by the last existing row, so the truth files follow the specified ones in every order. I note that in the ordering comment.

How the run option maps onto enabling this row still needs a look in the selection code. The golden tests must pin down that the specified files are identical with truth off and on. With truth off, no extra files appear. With truth on, some do. The goldens should keep holding only the specified files, so the comparison has to recognise the added files and skip them.